Our program's own texts are in Japanese, but Qt's built-in texts still follow the desktop's language. File dialogs, standard buttons and edit menus therefore often show English or some other language beside our Japanese. Qt's own texts should appear in Japanese too, whatever the desktop is set to, so the interface reads as one language.

Today nothing installs a translator for qtbase, so Qt's strings, such as the QFileDialog "Look in:" label or the QPlatformTheme "Cancel" button, come out untranslated. I want a helper beside the other process-level helpers like SetClock and ProcessId. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. The QTranslator is parented to QCoreApplication::instance(), so the application object has to exist first; I'll say so in the header comment. If the .qm file is missing, the helper deletes the translator and returns false instead of failing loudly, so the caller can carry on in the default language. A static pointer makes a second call return true without installing a second translator.

The test should assert that the first call succeeds and that a repeated call also returns true. It should also check the two sample strings through QCoreApplication::translate against the expected Japanese, "アドレス:" and "キャンセル", so it catches a file that loaded but did not translate. The startup code probably still needs a look to make sure it calls the helper once the application object is constructed.